Some lines in the arange lowering run past the project's column limit. These are the condition that picks the 64-bit integer path and the APInt push in its loop. They need rewrapping so the code matches the formatting used in the other lowering files, with no change in behaviour.

The arange pattern checks whether n is within kConstantLimit, whether the element type is an integer, and whether the magnitude of start plus the magnitude of step times n reaches 0x1p53. If all hold, it builds the values in 64-bit integers as APInts and emits one dense constant. The logic is correct. The problem is only that the `if` condition and the `values.push_back(APInt(...))` call are each written on a single line far longer than the others. The same kind of rewrap is happening in the indexing, elementwise and reduction files, so this is a formatting pass, probably matching what clang-format would produce.

I break the condition after the `&&` and continue it aligned under the opening parenthesis. I break the push_back after its opening parenthesis. I leave the tokens, the order of operands and the signedness argument exactly as they are. Behaviour does not change, so no new test is needed. The existing arange tests only need to keep passing, especially the large-integer case past 2^53.